When a project is saved under a name containing spaces or non-ASCII letters, the window caption drops every character outside printable ASCII, so the user sees a mangled name. The caption should show the project's name exactly as written, accented letters included, so users can recognise their file.

The round-trip test for names with spaces and non-ASCII letters now only checks that every character of m.Caption lies between 32 and 126. That matches the current behaviour, where the caption code filters out anything outside printable ASCII, but it is exactly the complaint: a name such as a folder or file with accented letters loses them in the title bar even though saving and exporting to that path work. Rather than keep a per-character range check, I want the caption built from the name unchanged, with no ASCII filtering, and then stored as UTF-8 like the rest of the paths.

The test should pin the whole string, so I will compare m.Caption with "Quorlin: " + data. An equality check also catches a wrong prefix or a lossy re-encoding, which a range check would miss. Where the caption is handed to the window title still needs a look, to be sure the UTF-8 bytes are decoded as UTF-8 there and not as Latin-1.